Several test files each carry their own copy of a routine that counts the process's threads by listing /proc/self/task, and most also carry their own "wait until the thread count returns to N" loop. The copies have already drifted apart: the timeouts are 5 or 10 seconds, the poll intervals 5 or 10 ms, and some copies check the count one last time after the deadline while another does not. I want a single shared way for tests to count threads and wait on the count, with the timeout chosen by each caller. That keeps thread-leak checks consistent and easy to maintain.

This integration test file defines its own ThreadCount. It opens /proc/self/task, counts the entries whose names do not start with a dot, and closes the directory. It also defines WaitForThreadCount, which polls every 10 ms for up to 5 seconds and checks the count once more after the deadline. Two tests depend on these. HandlelessCallsLeaveNoDeviceBehind checks that twenty handle-less ELIGIBILITY calls raise the thread count by at most one. AnOpenedDeviceCostsNothingUntilItsFirstOperation checks that OPEN starts no threads, that each operation settles at one extra thread (the log writer), and that CLOSE brings the count back to the baseline.

The other test files that check for thread leaks each have their own version of the same code. The WSC client test matches this one. The TLS test waits 10 seconds, polls every 5 ms, and returns false at the deadline without a final check. The exchange model test counts with std::filesystem::directory_iterator and has its own ThreadCountComesBackTo. Nothing is actually broken, but keeping these copies in step by hand is fragile. A fix made to one copy, such as the final check after the deadline, does not reach the others.

I will put a shared helper header in tests/tools, next to SimulatorProcess and WscRecorder. It will provide QvThreadCount and QvWaitForThreadCount. The wait will take the count to reach and a timeout as a std::chrono duration. I considered hard-coding 5 seconds in the helper, but the TLS tests really do use 10 seconds and the others use 5. Passing the timeout as an argument keeps each caller's current bound and lets a chrono literal such as 5s or 10s read clearly where a file already has `using namespace std::chrono_literals`. This file does not have that, so it will spell out std::chrono::seconds(5).

Edge cases to watch: entries in /proc/self/task can briefly include a thread whose join has already returned. That is why the waits poll instead of reading the count once. The shared wait should also check once after the timeout, which is what most copies do now, so a count that settles right at the end still counts as success. The call sites that expect an exact count right after OPEN, or "at most before + 1", stay as single reads with no waiting, and I keep their semantics unchanged. I will check that the helper counts non-dot entries in the same way as the copies it replaces, so the baselines taken in each test mean the same thing.

For the rest of the work, this file replaces its local functions with the header's. The WSC and TLS test files drop their copies and their <dirent.h> includes. The exchange test keeps its own ThreadCount wrapper, because that wrapper first ensures a thread has been started, and its body now just returns QvThreadCount; its wait becomes QvWaitForThreadCount with 5 seconds. The <filesystem> include there becomes unused and can go. This file's own includes will need a look once its local copy is gone, in particular <dirent.h> and <thread>, which may only have been there for the helper. The new header has to pull in <chrono> itself.

No new test is needed for the helper itself. The existing assertions are what it has to keep working, with the same meaning and the same timeouts as before. The failure messages still print QvThreadCount() minus the baseline, so a leak still reports how many threads are left over.